The program keeps automatic copies of ECU configurations after a full read and before a load or an erase changes a connected ECU. Today a failed copy reaches the main window only as ready-made text through a global reporter, and the copies cannot be pointed at another folder for testing. I want one place that owns these copies, can be tested in a temporary folder, and reports plainly whether a copy was skipped, kept or failed, with the reason. The main window should still show a failure in its status bar.

At the moment the main window installs a callback with Backups::setFailureReporter that receives only a finished string, and clears it in its destructor. The caller gets no structured answer. Because of that, the rule "a configuration that came from no ECU is no backup" cannot be checked on its own, and tests cannot redirect where copies land. I'll add a BackupKeeper next to ConfigurationBackups. It has a settable folder that falls back to ConfigurationBackups::defaultFolder(), and an observer that receives a BackupOutcome. The outcome's kind is NotConnected, Kept or Failed, and it carries a reason on failure. keep() does nothing when the store has no link or the link is not connected. Otherwise it saves through ConfigurationBackups and tells the observer. readAllAndKeep() keeps a copy only when ReadAllFromEcu succeeded.

The wording of the failure moves out of the backup code and into the main window. The window formats the reason with the dictionary key MessBackupFallito, which stays on the outcome type so that it has one home. An empty text hides the status panel. The main window then observes Globals::backups() instead of the old reporter, and the other callers that used Backups need a look so that they go through the keeper. Tests should cover four cases. With no link, or with a link that is not connected, the result is NotConnected, nothing is written and the observer hears nothing. When connected, one copy is kept and the observer hears once. When a plain file blocks the folder, the result is Failed with a non-empty reason. In every case, keep() must never read from the link. A failed read must leave no copy behind.